On a PIT-28 in a joint set, part O's boxes for attached PIT-28/A and PIT-28/B annexes add the spouse's copies to the filer's, at least on the 2018 form. Those boxes should count only the filing person's own copies: the ones part C of the return sums and the ones its e-declaration attaches. Today the count on the return disagrees with the annexes actually filed with it.

In liczbyZalacznikow a small lambda, liczba, takes a per-person count and a flag and, when the set is joint (nSklada == 2) and the flag holds, adds the other person's count at index 3 - skladajacy_. PIT/O passes true. PIT-28/A and PIT-28/B pass o.zalacznikiObojga, which is true for the 2018 layout and false for 2019. For 2018 a joint set therefore reports the spouse's PIT-28/A and PIT-28/B copies too. But those copies belong to the spouse's own PIT-28 and are neither summed in part C nor attached to this return's e-declaration. So the per-year flag encodes a distinction that does not exist.

I'll drop zalacznikiObojga from CzescO and from both year tables. PIT-28/A and PIT-28/B become plain nPit28Pit28A[skladajacy_] and nPit28Pit28B[skladajacy_], with pit28A still skipped when the form has no such line (0). Only PIT/O keeps summing both persons in a joint set, so the lambda has a single caller. I'll inline that sum and rewrite the comment above the function. The PIT-37 counterpart is being narrowed to the return's own PIT/O in the same change, and the PIT-28 PIT/O rule probably deserves a later look too. A test should take a 2018 joint set where the spouse holds PIT-28/B copies and check that this return's PIT-28/B box shows only the filer's own count.